The launcher screen already has requests for playing the game, bringing a running game to the front, recording the window title, checking whether VKD3D is present and installing it. Nothing answers them yet, so those buttons do nothing. They should reach the subsystems that now exist.

Today make_launcher_actions fills in only save_settings, open_logs_folder and open_game_folder. The header comment says a subsystem that is not part of the launcher yet leaves its entries empty, so play_game, focus_game, record_title, vkd3d_installed and install_vkd3d are probably still empty on the LauncherActions the screen receives. The session launch code and the Vulkan layer code in gamefiles now provide those functions, so the fix is to include their headers and assign the functions here. That matches how the existing entries are wired, and it keeps the screen unaware of which subsystem answers each request. The one name mismatch is focus_game, which maps to bring_game_forward.

The exact signatures in game_launch.hpp and vulkan_layer.hpp still need checking against the LauncherActions member types. A plain function assignment should then compile cleanly or fail loudly. A test should build the actions and assert that all eight entries are non-empty, so that a later refactor cannot silently unhook a button.